When a config answer or question cannot be decoded, the unmarshallers return a config-specific malformed status (0x35f02205, XLTIC0517E). Other messages report decode failures through the general unmarshal-failed status. Callers should see that single status for every decode failure, so they can handle these failures in one place.

Right now the header's status enum holds a separate qor_s_config_malformed code, QOR_MSG_ID(0x205). QORConfigQuestion::unmarshal and QORConfigAnswerUnmarshaller return it in several cases. One is an empty iterator. Another is an element longer than INT_MAX (0x7fffffff in the question). Others are a decode that uses no bytes or more bytes than it has, a negative vhost count, a permission map size below 1, and a first pair not named "<default>". These are all plain decode failures, so the general qor_s_msg_unmarshal_failed fits them. Keeping a private code only makes callers test for two values.

I'll drop the enumerator instead of aliasing it to the general code, so the compiler flags any use I miss. In its place goes a short comment saying which cases now give qor_s_msg_unmarshal_failed. I also need to fix the getConfigData and getMoreData comments, and check callers and message tables for references to 0x205. A test should feed each of those malformed inputs and expect qor_s_msg_unmarshal_failed. It should also confirm that a negative count still fails before the list is write-locked.